A binary patch file with a single damaged record is refused whole today. The reader posts one error line, returns failure and leaves the buffer empty, so one bad byte near the end loses every sound message before it. Instead, the reader should keep the whole messages up to the last semicolon before the damage. A symbol number outside the table should be read as symbol 0 rather than ending the read. Such a read should count as loaded but be marked as partial, so that saving over the file later does not silently replace the only intact copy.

Right now `patchfile_decode` checks every record before it returns anything. Any damage produces one console line naming the label and offset, leaves `*out` empty and gives back `damaged`. `patchfile_read_bytes` then returns 1 with the buffer cleared. The tests pin this all-or-nothing rule: "nothing half-loaded" in the damage table, and `back.empty()` for every cut of a good file. That rule is the cause of the loss. A stray byte after ten good lines throws away all ten.

I want the decoder to stop at the damaged record and hand back what came before it, trimmed to the last semicolon. A cut in the middle of a message would give the evaluator a half message, and that is worse than nothing. So the rule becomes "whole messages or nothing". Some things still leave the buffer empty and return 1: a bad version word (empty, old format, version 3, text) and damage with no complete message before it; running out of memory also leaves it empty, but returns -108. Otherwise `patchfile_read_bytes` returns 0 even though the read was partial.

Symbol numbers out of range are a different kind of fault. The record's shape is sound and only the reference is wrong. Reading it as symbol 0 keeps the message and everything after it, so I am adding a `repaired` status next to `damaged`, with a console line ending ", read as symbol 0". Not every symbol fault qualifies. A first symbol numbered 1 and a huge `$` symbol number still report as damage without the repair note, and in those cases nothing whole precedes them anyway. Any repair also counts as partial.

Returning 0 for a partial read hides the damage from callers, so I need a separate mark. I'm adding `patchfile_last_read_partial()`, per thread. It is true only when the last read answered 0 but kept less than the file held. Every read sets it, so a clean read and a refused read both clear it. The point is that saving over that file should keep the original first. That calls for a same-file check and a way to copy the file beside itself as NAME.orig, or a numbered name when that one is taken, without replacing an earlier copy. The save path still needs a look to wire this up.

The bad-tag console line also changes. It becomes just "bad file byte T", without the label and offset, so several tests change with it. `bf_singlefast` still evaluates nothing of a damaged buffer, but its expected line is now the short form. `ReadFailuresLeaveTheBufferEmpty` needs its bad byte moved to the front of bad.pat so that nothing sound precedes it and the file is still refused. That test should also assert the mark stays false.

The tests should pin the following. Each damage case gets the atoms it keeps, the return value 1 exactly when nothing is kept, and the partial mark exactly when something is. There should be cases for stray bytes after whole messages and a bad byte inside the second message, where only the first is kept. Out-of-range numbers, including a negative one, are repaired to the first symbol. For every cut of a good file, a damaged result should be a prefix of the original atoms that is empty or ends in a semicolon. One file-level test should read a damaged file, check it is marked partial, then read a good one and check the mark clears.